Today the tackle study section accepts a friction setting that the friction dialog cannot show, such as the string 'much'. The report then fails later. Settings should be checked when they are set: None, a number, or a list of numbers in valid bounds. The dialog should keep to the same bounds, so the report, the section and the dialog agree on what is valid.

The test for a failing slot now relies on storing {'G': 'much'} in GripSetup. It expects the friction button to raise a TypeError from the dialog and leave the mapping unchanged. Once check_GripSetup goes through a per-setting check that refuses anything but None, a number or a list, set_GripSetup will refuse that string. The test then no longer reaches the dialog. I still want to cover the path where an error inside the slot reaches lbStatus and leaves the stored mapping as it was. So I set a valid value, {'G': -1}, and make page.run_friction_dialog throw a velm::TypeError with a known message.

With a fixed message, the test can pin the exact status text, "TypeError: expected float, got str", and no longer needs a prefix match. It should also check that GripSetup still reprs as {'G': -1}, so a failure in the dialog writes nothing back. Other tests need to follow the tighter bounds. The dialog clamps at 0.99 and rejects global factors of 1 or more. The chapter-writer test sets lists that fit at the time they are set.